When exporting the tar file fails, the error box shows one raw English system message, "Cannot create file ...". The user should instead get a plain message that says what went wrong, for example a missing folder or a full disk. The system's own text should still be available in the box's details. Callers should keep getting the same error string back.

Today TarExportDialogQt::WriteFile calls WriteFileBytes, which returns a single string. When that is set, it goes into QMessageBox::critical with the parent_ and the application display name, and the same string goes back to the caller. Because the message is one string, the dialog cannot tell a missing folder from a full disk. The writer now classifies failures: WriteWholeFile returns a FileFailure that carries a kind and the systemText. So I call that instead of parsing the string.

I build the message box myself. The main text is FileNotWrittenText(path, kind) and the detailed text is systemText. I name the box "ExportError" so tests can find it. I keep exec() because WriteFile is synchronous and returns the result. The return value becomes CannotCreateFileText(path, *failure). The writer tests pin that this equals WriteFileBytes' string, so callers see no change. I need to include the files/FileWriter.h header. A UI test should probably check the box's name, its main text for each kind, and that the details hold the system text.